A text layout in the effects script names its text by number in the text table. When the table ends before that number, because the file was cut short or belongs to another version, the layout has nothing to show. Nothing reports this as broken game data today. The registry's load should fail in that case and report the file as damaged, giving how many texts it holds and which layout's text number lies past the end. Separately, a missing sound should be warned about once per run, not every time it is played.

The registry reads `Animation\effects.as`, whose `FillResource` calls `r.AddTextInfo(name, …, index)`. The last argument is a position in the process-wide table loaded from `Binary\textdata.txt`. The text table itself now reports a cut file as damaged data through `GF::TakeDamagedData`. That check only catches a key line that lost its text, though. A whole table that simply holds fewer entries than a layout expects passes it, so the layout's text would come out empty with no trace. The registry is where the layout's name and its index meet the table's size, so the check belongs in `CResource::LoadAll`. That way the message can name both the file and the layout. If the text table tried to do it, it would never know which layout asked.

The bounds need care. The index is zero-based, so a table of 3 texts is enough for number 2 and a table of 2 is not. The damaged-data text should read `"Binary\textdata.txt" is damaged (it holds 2 texts; the text "title" is number 2)`. `LoadAll` should return false only in the short case. I would rather not fail silently at draw time. Damaged data is already how the project tells the player that an install is broken, so this should go through the same channel and not only to the log.

For sounds, `GetSound(7)` on a missing id already logs `SOUND Sound\7 NOT FOUND` as a warning and returns an empty sound with stream 0. After that first miss, looking up the same id again should stay quiet, and a by-name lookup of an unknown sound should return null without logging "NOT FOUND". This probably means remembering what has already been reported. The exact mechanism still needs a look in the sound lookup code.

The tests should pin down several things. The 3-versus-2 boundary, with `TakeDamagedData` cleared before each round and checked after it. The global table cleared between rounds and at the end, so that other tests do not see a leftover table. `r->Clear()` after each load. For sounds, a second lookup after `ClearRecords()` that leaves no "NOT FOUND" in the log.